When a long line is folded to the window width, the line commands treat each displayed row as a separate line. Killing, copying and counted kills then stop at a soft break instead of at the real end of line. Indenting, re-indenting and filling are affected the same way. Folding should change only what is shown. Every command should act on folded text exactly as it acts on the unfolded text: the same saved text, the same point, and the same entries on the kill stack.

Right now `kill_line` finds the start of the line by scanning back to the previous '\n'. It counts n lines by stepping over '\n' bytes. The negative and zero cases, and `copy_line`, scan forward to the next '\n'. When a line is folded, a soft break is stored in the buffer as a '\n' byte with the SOFT_BREAK style. So all of these scans stop at row boundaries. ^K then takes only the current row, and a count of two takes two rows instead of two logical lines. I plan to route every line-boundary search through `beginning_of_line` and `end_of_line`, which I expect to skip soft breaks and find logical line ends. That is better than adding a style check inside each loop by hand, because the same scans appear in `indent_line` and `re_indent`, and one definition keeps them all consistent. The counting loop becomes "jump to end of line, stop at n, fail at text_end, step past". In the point-at-end case, the check "is there a '\n' under point" becomes "end_of_line(point) == point".

Edge cases: text_end with no final newline; a soft break directly under point, which must not count as an empty line; and a kill of the logical line as a block, which `write_killed_block` presumably still needs to record with its styles when folded. Tests should type the same keys on unfolded and folded copies of long lines and compare three things: the text as saved (soft breaks turned back into blanks), the point, and what was pushed onto the kill stack. The cases should cover kill chains, counted kills, copy plus yank, and the indent and fill commands.